The player now loads IT songs, but parts of the project still speak only of XM, MOD and S3M. The comment on the sync-mark reader names S0x only for S3M songs. Help texts and the profile choices should cover IT too, so users and maintainers see that IT songs are supported.

SyncMarkOf reads a cell's sync command. It takes the low nibble of an extended effect whose high nibble is ExtendedCoarsePanning, which is E8x in XM and MOD. It does the same for EffectSpecial whose high nibble is SpecialFilter, which is S0x. The comment above it says S0x belongs to S3M songs. IT uses the same S-command family, so IT cells probably load into EffectSpecial like S3M cells do. If so, the existing branch already catches S0x in IT songs, and only the comment needs to name IT. I still need to check that the IT loader really maps S0x to EffectSpecial with SpecialFilter before I trust this.

The same gap shows up elsewhere. The tool description, the info command, the song-argument text and the --profile choices all list only XM, MOD and S3M. The profile option needs an "it" entry, and its help should say IT plays by it by default. The profile choice test should expect the error "'0' is not ft2, pt2, st3, it or native". A test that an IT S0x cell yields its sync value would also pin down the comment's claim.